The benchmarks build a practice database of 100,000 children with random Greek names, but only one benchmark file can reach it. We now want to benchmark the children register window itself over the same data: "Όλα τα παιδιά" to a filled grid, re-sorting, scrolling and memory use. Writing a second generator would let the two sets of numbers drift apart. The same deterministic practice data, and the scratch directory it lives in, should be available to any benchmark. The timings in the existing database benchmarks must not change.

Today this benchmark file owns everything about its test data. A function-local static `QTemporaryDir` behind `workDir()` holds the scratch directory. A `pick` helper draws a word from a list, and `practiceFile()` lazily creates a database there under `DataFileName` with `DbPassword`. It fills `STOIXEIA_PAIDIOY` with 100,000 rows inside one transaction through a single prepared insert, driven by a `QRandomGenerator` seeded with 7. Because of that seed, the data is identical on every run. `BM_OpenAndQuery_Later` depends on `practiceFile()`. `BM_OpenAndQuery_First` puts its own files into the work directory, and `BM_OpenAndQuery_Later` connects to the work directory.

The need comes from the register window benchmark I am about to write. It has to open the same 100,000 children and time the grid filling, re-sorts under each sort radio button, scrolling, and resident memory. It also compares the full path against bare `sqlite3_step` over the same `ORDER BY EPWNYMO` query, both with and without the index. I don't want those numbers measured against a different population than the database benchmarks use. Nothing else can reach these helpers while they sit in an anonymous part of a .cpp file.

One option is to copy the generator into the new file, which is the easiest thing the code invites. I'm rejecting it, because a tweak to names, surname suffixes or row count in one copy would quietly make the two suites incomparable. Instead I'm moving the work directory, `pick` and `practiceFile()` unchanged into a shared `children_fixture.h` that both benchmark files include. While doing that I'm renaming `workDir` to `workDirectory`, since the name now lives in a header and should read clearly at call sites. The two call sites here change to the new name. `SortColumns` and `RegisterStatement` stay in this file because they belong to these benchmarks only.

Putting function bodies with statics in a header needs care. If two translation units in the same binary include it, non-inline definitions would clash at link time. There is a worse risk if the functions became `static` in each unit: each unit would get its own temporary directory and its own 100,000-row build. So the functions have to be `inline`, or declared in the header and defined in one source file. Either way there should be exactly one directory and one generated file per process. Construction stays lazy inside the first caller. Building the data still happens during setup, outside the timed loop, as it does now. The seed, word lists, row count and column values must come across byte-for-byte so that earlier results remain comparable.

Some other pieces need a look. The new benchmark connects through `DbConnectionString` rather than calling `practiceFile()` directly, so I still have to check how that string ends up pointing at the generated file. The build rules must compile the new benchmark and let it find the header. Once the generator leaves this file, it probably no longer needs `QRandomGenerator`, so its includes can be trimmed.

For checking, the new fixture should produce exactly 100,000 rows in `STOIXEIA_PAIDIOY` and the same first rows as before for seed 7. A second call within the same process should return the same path without rebuilding. Both benchmark executables should report row counts that agree. The existing `BM_OpenAndQuery_*` and register-load benchmarks should run unchanged against the moved helpers.